Menu scripts cannot change pictures or the pointer over the whole screen. A script should be able to set the background image and choose whether it stretches, change a button's picture, and set the screen-wide mouse pointer. A missing picture file should raise a "file not found" script error.

Today the front interface only knows windows, timers, buttons and text boxes. Its property set covers geometry, colours, fonts, MousePointer and so on, but has nothing for an image. The script host therefore has no way to tell the player which file the background or a button should show, or whether the background is stretched. The screen-wide pointer also has nothing to target, since a MousePointer is tied to a widget.

I am adding Background and Screen as new kinds rather than overloading Window, because neither one maps to a widget. The player's widgetOf should return null for both. I am adding Picture and Stretch as new properties. Picture carries the image file's path as a string, and an empty string means no picture, so the value stays within the existing variant. The front then loads the file when the property is set.

The host needs loadPicture to resolve Windows paths against the disc root, the same way OpenTextFile already does. It should throw error 53 when the file is missing. The host also has to expose the ImageFond and Ecran objects and give each button a Picture property.

A test should check that a background picture set with a full path and a button picture set with a relative path both come back as the same disc path. It should also check the stretch flag, that an empty LoadPicture() clears a button's picture, that the screen's pointer value round-trips, and the exact error message for an absent file.